Counting how many bytes a string takes in the GB18030 code page currently depends on iconv at run time. The first call walks every Basic Multilingual Plane character through a converter. That adds startup cost and a link dependency on iconv. It also gives different answers on systems whose iconv lacks GB18030: there, every non-ASCII character is quietly counted as four bytes. I want CodePageCharBytes and CodePageLength to return the same correct answers everywhere, with no run-time conversion work and no iconv dependency in the library.

Today CodePageCharBytes returns 1 below 0x80. Otherwise it asks TwoByteCodePageChars, which fills a static std::bitset<0x10000> once under std::call_once. It does this by opening an iconv converter from UTF-8 to GB18030 and converting each character from 0x80 up to 0xFFFF, skipping surrogates, then marking those that come out as exactly two bytes. If iconv_open fails, the set stays empty, so the result depends on the host's iconv. Each call also pays for a once-check, and the first call pays for tens of thousands of conversions.

Caching the bitset better would still leave the iconv dependency and the platform variance in place. So I am moving the question to build time. A generator under tools/ (code_page_table_gen.cpp) runs the same iconv probe and writes base/code_page_table.inc, and the library includes it into a constexpr array of 0x10000 / 64 uint64_t words. The lookup becomes word c / 64, bit c % 64, guarded by c < 0x10000. Characters at 0x10000 and above still count four bytes. The includes for iconv, array, bitset and mutex go away, and cstdint comes in. The build also needs work: add the generator target and either regenerate the .inc or check it in. The library should no longer link iconv, though the generator still does. I still need to check whether any other code relied on AppendUtf8 being used here.

The generated words must use the same bit order as the lookup: bit (c % 64) of word c / 64. The generator must also leave surrogate bits at zero. A test should pin a few known values: ASCII gives 1, a common CJK ideograph gives 2, and a BMP character that GB18030 writes in four bytes gives 4. It should also cover a supplementary-plane character and check that CodePageLength sums these correctly.